The widget that shows the sample picture is still called TImage, and its accessor is a capitalised Canvas(). Neither matches the project's naming style nor says what the widget is. It should get a descriptive name and a lowercase accessor, with every user updated to match.

Today the widget class TImage wraps a drawing surface and a TCanvas and hands the canvas out through Canvas(). Its header and source are named after it. The main window builds Graphdisplay as a TImage and draws the grid and spacetime samples through Graphdisplay->Canvas(). This test-support file includes the header and has a stamp helper that takes a TImage& and paints a black block through picture.Canvas(), putting the canvas's pen and brush back afterwards. Nothing about the behaviour is wrong. The problem is only that the name is opaque and the accessor breaks the lowercase style used by the class's other accessors, such as picture().

I'm renaming the class to CanvasPicture, the files to match, and the accessor to canvas(). I'm doing a full rename rather than a typedef alias, so no old spelling is left behind. Every includer has to switch headers, and so do both GUI drivers. In this file, stamp takes the new type and calls canvas(). Its pen and brush restore stays as it is. The build is the main check. Existing tests that stamp the sample and expect a redraw to clear it should pass unchanged. I still need to look for leftover references elsewhere, such as the build file listing the sources.